Timers can only be created on a Screen, so a scene used without a window cannot hold or run them. Timers should belong to the scene. A window showing the scene supplies their clock, animation and event watching. Without one, timers run only when fired.

Today a Timer takes a Screen and reaches into it for everything it needs: the frozen clock, animator counting, the tap, stats, whether the screen is still loaded, and dispatch of its Tick. Scenes therefore cannot carry timers on their own. I want the scene to own the list of timers and to know a host, which is an abstract interface the Screen implements, forwarding its clock, liveness, stats and dispatch to its Program. EventTap moves next to Scene because the host hands it out. I am not templating Timer on Screen, because a narrow interface keeps the scene free of window code.

When the host changes, each registered timer has to re-sync so it starts or stops. registerTimer also registers the timer as a named control. A scene passed in from outside gets its host from its owner later. Tests should check that a hostless timer fires only through fire(), and that attaching a host starts enabled timers.